When an HLSL program fails, the front end should report what Direct3D's compiler reports, and today it often does not. A call of one of the program's own functions whose arguments do not convert to its parameters gets glslang's generic "no matching overloaded function found" instead of Direct3D's X3017 implicit-conversion error. A mul() given other than two arguments leaves glslang's extra "expected: mul arguments" note in the log. Some invalid assignment targets, which Direct3D refuses, are accepted by glslang or worded differently. Tools and tests that compare diagnostics against Direct3D need the same codes and wording.

Today compileProgram cleans glslang's info log in two hard-coded steps. Two nested withoutLinesHolding calls drop the "need to transform to legalize" warning and the "'register' : ignoring shader_profile" note, and a comment above them explains why. The cleaned log then goes through withCallsOfUnknownNames, which turns glslang's "no matching overloaded function found" into X3013 wording when the unmatchedCount or unmatchedMethodCount callbacks report an argument count. It has no case for a call of a declared function with the right number of arguments but types that do not convert, so that message stays in glslang's words. There is also a third note to drop: glslang's "expected: mul arguments" line, which comes before the no-overload error for a mul() with the wrong argument count. Direct3D gives only the error.

I'll collect the notes to drop in one helper, withoutNotesOfNoConcern, that loops over the three substrings and calls withoutLinesHolding for each. The comment moves there and explains all three. Nesting a third call inline would make that expression unreadable. The mul substring starts with the closing quote, "' : expected: mul arguments", so it probably matches only glslang's note and not ordinary program text.

For the argument mismatch, withCallsOfUnknownNames is getting a fourth optional callback, MismatchedArguments, that returns Direct3D's text. My mismatchedArguments lambda maps the file and line back to program lines through programLines.linesOf. It scans programTokens for the function's name on those lines, skipping a name that follows a "." because that is a member or method and not a call of the program's function. It returns the first result of argumentMismatch from ArgumentTypes.h. The other side already skips object method names and checks the count callbacks first, so an arity mismatch still gets X3013. One edge case is a line holding two calls of the same function where only the second mismatches. argumentMismatch decides per call, so the scan goes past calls that convert. The callback has to go to both places withCallsOfUnknownNames runs: the main log and the furtherErrors pass over the declared-function retry. Otherwise the second pass would put glslang's wording back.

The sum of refusals (refusedByDirect3D, returnPathsRefused, entrySemanticsRefused) is written out twice, once when the parse fails and once after it succeeds. Now lValuesRefused from LValueRefusals.h joins them. Rather than copy the four-term sum into both places, I'll wrap it in a local lambda named refusedByDirect3D that calls the namespaced d3d11gl::refusedByDirect3D. The qualification is needed because the lambda shadows the free function's name. The lambda's comment has to cover what glslang takes, or refuses in other words, or refuses only after its parse, since the same sum also feeds withMessagesOfOtherLines on the failure path. That path still runs only when the log has no X3000 and no ": Expected".

Other pieces move with this. inDirect3DsTerms now returns a message with an optional column. refusedByDirect3D in Direct3DRefusals gets a short-location Load check. The entry-semantic check learns which system values a vertex or pixel stage takes. None of them need more from this file beyond the new include of ArgumentTypes.h.

Tests should pin down several cases. A user function f(L) called with a float4 should give "X3017: 'f': cannot implicitly convert from 'float4' to 'L'" at the call's place. A call with the wrong argument count should still give X3013. A method call of the same name should be left alone. mul(a) or mul(a,b,c) should leave no "expected: mul arguments" line. An assignment to a non-l-value should fail with Direct3D's refusal both when glslang parses the program and when it does not. The legalize and shader_profile notes should still be gone.